Decimal parsing of export fields such as coordinates, heights and PDOPs always goes through the general text-to-double conversion, even though almost all of these numbers are short plain decimals. That is probably wasted effort on large files. I want the common plain-decimal case parsed more cheaply, with results that still agree bit for bit with the C library's correctly rounded `strtod`. A test should prove that agreement.

Today `ParseDecimal` skips the sign and checks that a digit, or a point followed by a digit, comes first. It then hands everything to `std::from_chars` in general format and saturates out-of-range results the way `atof` does. That is correct but general. Most fields in an export are short, exponent-free decimals, so I can handle them exactly with the classic fast-path argument. If the digits, read as an integer, fit within 2^53, every such integer is an exact double. If the number of fractional digits is at most 22, the power of ten is also exact. One division then rounds once, which gives the same result as correct rounding. I'll read digits into a `uint64_t`, refusing once the mantissa exceeds a tenth of the limit, and count the fractional places. I'll bail out on an exponent marker, on a mantissa above 2^53 or on more than 22 fractional places, and let `from_chars` take over unchanged. A full fast parser of my own is not worth the risk when the fallback already exists. Without an exponent the scale is never positive, so division is the only case. The caller applies the sign.

The test has to pin exactness, not only approximate closeness. Random magnitudes across about fourteen decades, printed in the shapes exports use plus `%.17g` and `%.20f`, exercise both the fast path and the fallback, each compared with `strtod`. Fixed strings cover the boundaries: 2^53+1, halfway cases near 2^53 and 2^52, long digit strings, and more than 22 fractional places.